The camera event handlers in this file write straight into the control window's generated UI: the hidden log memo, the download progress bar, the settings labels, the battery bar and the disconnect state. So the camera layer has to know that window's widget names and include its generated UI header, and any rename or layout change in the form breaks the camera code. The handlers should tell the control window what happened and leave it to the window to decide what it shows, with unchanged on-screen behaviour. This matters so the form and the camera layer can change independently.

Right now this file reaches into Form2's generated UI everywhere. The memo() helper returns Form2->ui->Memo1 and log() and separator() pass it to DebugLog. HandleObjectEvent resets Form2->ui->ProgressBar1 after a download, whether it succeeded or failed. DownloadProgress sets that bar and repaints it, because the download holds the event loop. HandlePropertyEvent binds a Ui::TForm2 reference and fills Label3, Label4, Label5, Label6 and Label9 from the Get*Text readers. It then recomputes the battery bar and its percent label, and shows the colour temperature in Label8 only when the white balance reads "Color temperature". HandleStateEvent, on shutdown, blanks those labels, zeroes the battery and the trackbar, shows a tray balloon, clears CameraConnected and starts Timer1.

The problem is the coupling, not the behaviour. The file needs to include ui_Unit2.h and needs to know the form's internal widget names. I want the camera layer to state events ("a log line", "progress at this percent", "properties changed", "camera switched off") and the window to own how they look. So TForm2 gets a small public section of named operations: AnotaLog, AnotaSeparador, ProgresoDescarga, VaciaProgresoDescarga, PropiedadesCambiadas and CamaraApagada. Their bodies are the same widget code that sits here now, moved over. With them in place, the include goes away.

One option the code suggests is to make the ui pointer private and add getters per widget. That only renames the coupling. Another is to expose Memo1 through an accessor so log() keeps passing a widget to DebugLog. But the memo is exactly what the form should hide. So log() and separator() call the form when it exists. Without a form they call DebugLog::Line or DebugLog::Separator with a null widget, as memo() returning nullptr did before. That keeps the output going wherever the log goes besides the memo. Behaviour is preserved in both cases.

On the details: the percent clamp to 100 stays in DownloadProgress, at the caller, and the repaint moves into ProgresoDescarga with its comment. The property readers are called from TForm2 as CanonSDKControl::Get..., so the form needs that namespace visible; that is worth checking when I compile. The empty-battery case must keep leaving the bar untouched. The disconnect path used to return early when Form2 was null after logging; now it just guards the single call, with the same effect.

The same cleanup fits a few neighbours while I'm here. Form1 sets up Form14's labels, bar maximum and timer before showing it modal; that becomes one muestraReubicacion call. TForm33::Contador works through the global Form33 pointer instead of this, so it should use its own members, with an EmpiezaCarga to reset the step and range. TForm25 gets a MuestraCarpetas setter for its two folder labels. Those callers still need a look to switch over.

For tests, the strongest pin is behavioural. Firing a property-changed event with a form present should fill the labels as before, and A/C power should give 100%. A state shutdown event should leave everything at "n.a", with 0% and CameraConnected false. Logging with Form2 null must not crash. I'll also add a GPS review check that deleting the position in the panel empties Label14 and Label15 in the review window.